The item name table stores every name as UTF-16, so lists of ASCII or single-byte code-page names take twice the memory they need. Names should be kept more compactly, while the printed list stays byte-for-byte the same and printing long lists stays fast.

PrintList builds its output in a reserved block, row by row. For each row it writes the index and offset, then passes book.Names().Name(i) straight to AppendField as a u16string_view. Once the names pool can hold rows as raw bytes (ASCII, or a code page that decodes in place) and widen to UTF-16 only when needed, Name cannot hand out a view into UTF-16 storage anymore. It has to return an owned std::u16string. Calling that once per row in a loop that may cover millions of rows means an allocation for every name. So I keep one std::u16string outside the loop and fill it through NameInto, which reuses its capacity from row to row.

Translating the bytes inside AppendField would push codec knowledge into printing, so I leave that path alone. NameInto must replace the buffer's contents rather than add to them, so an empty name after a long one prints empty. AppendField probably takes a view, so the owned string passes as before. The Qt model's Text and data also switch to owning strings. A test should check that printed lists match for pools kept as bytes and pools widened midway, including empty rows.